Rolling back a transaction that wrote a file removes the file even when it existed before and was only overwritten, so earlier data is lost. Writes outside a transaction are not recorded at all. The owned-files record should know whether each write created its file.

Today `openForWriting` opens with O_WRONLY | O_CREAT and empties an existing regular file, so the caller cannot tell a new file from an overwritten one. `FileObj::Set` records the name with `OwnedFiles::add` only when a `sysTransaction` is present. A roll-back therefore probably treats every written file as one it made. I first try O_CREAT | O_EXCL. Success means this open made the file. Any errno other than EEXIST is returned as is. On EEXIST I fall back to the old open-and-truncate path, which still rejects non-regular files such as directories. This is better than a stat before the open, because the exclusive create is one atomic step. One edge: if the file vanishes between the two opens, it gets recreated but reported as not created.

The header and `FileObj::Set` have to change. `Set` must pass `created` and the transaction, or an empty string, to `OwnedFiles::written`. How `written` and the roll-back use these values still needs a look. Tests should check that a fresh path reports created, and that an existing file reports not created and comes back empty.